When the user presses Start and the install guide opens, the phase list beside the page should highlight the guide's own phase, which is the first one. It should not carry over the phase that belongs to the setup page. The start screen itself should show no highlighted phase. A wrong highlight tells people they are further along than they are, so the marker must match the page they actually see.

The step list styles its labels through the `current` property (`QLabel[current="true"]` gets the bold white pill). The highlight therefore depends on which label carries that property and is visible. My guess is that the shell sets `current` from the page it is leaving, or from a setup page, rather than from the install page it has just shown. So I mean to make the phase follow the page that `contentBox().current()` now reports. In `startLeadsToTheGuide` I want the test to catch any slip in this. I will add a small `visiblePhase()` helper to the test's `Window`. It scans the window's `QLabel`s for one that is visible with `current` true and returns the trailing digit of its object name, or -1 if none is found.

I check the `current` property rather than an internal index because it is the very property the stylesheet reads, so the test follows what the user sees. Requiring `isVisible()` matters on the start screen, where hidden labels may still hold a stale `current`. Taking only the last character assumes phases are numbered with one digit, which is fine for now. The test should assert -1 before Start and 0 once the page key is `install`. The header restyle lands alongside this.